Files that were opened or saved are forgotten when the program exits, so the File menu's "Open Recent" list starts empty on every run. The preferences file should keep the most recent files, up to ten, and restore them at the next start in the same order. The time column's new "Seconds" form should also be remembered like the other forms. Older builds reading the same file should keep their default instead of failing. Preferences written by earlier versions, including the watched-input list, must still load as before.

Today the preferences file has sections for MIDI I/O, Filter and View. The only list it stores is the set of watched inputs in the MIDI I/O section. readInputChoice reads a count from "WatchedInputs", clamps it to 0 through MostWatchedInputs, and collects "WatchedInput1" to "WatchedInputN", passing over keys that are missing or empty. SaveDeviceSettings writes the count and the numbered keys, cut to the same limit. Nothing records recently used files, so the recent-files menu has nothing to restore from.

A recent-files list has exactly the same shape as the watched inputs: a count and a run of numbered values. I won't copy that loop. I'll pull it into a helper, readNumberedKeys, which takes the section's key list, the count key, the name prefix and a maximum and returns a QStringList. A matching helper, appendNumberedKeys, adds the count and the numbered pairs to a key vector. The watched-input code then calls both helpers. To build names by plain concatenation, WatchedInputKey becomes "WatchedInput" instead of the "%1" pattern used with arg. The keys written stay "WatchedInput1" and so on, so files already on disk load unchanged. The watch-all flag no longer goes through the shared lambda, so readInputChoice reads it directly, with the same keys.contains check and the same False default.

Recent files get their own "Recent Files" section with keys "Count" and "File1" to "File10", with MostRecentFiles set to ten. LoadPreferences already dispatches by section name. It gains a branch that fills state.recentFiles from keysOf for that section. SaveAtExit writes the section after the device and view settings, and only when those succeeded and the list isn't empty. The list is cut with mid(0, MostRecentFiles) before saving, and the reader clamps the count as well. A hand-edited file with a huge Count therefore can't make the reader loop far, and a gap in the numbering just drops that entry. The saving side of the watched inputs now cuts the same way through mid, which matches the old min-based count.

The time column gains a fourth form, "Seconds", appended to TimeNames in enum order. Because the file stores the name, an older build that meets "Seconds" won't recognise it and probably falls back to its default. I'll note that in the comment so the rule holds when further forms are added. The new name must go at the end of the array so the indices of the existing forms don't shift.

Outside this file, RememberedState needs the recentFiles list, and the recent-files menu has to seed itself from it at start and hand it back before SaveAtExit. I still need to check how writeKeys treats a section it replaces. If the user clears the list, nothing is written for this section, so I need to confirm what the next load sees in that case.

Tests should round-trip a list of recent files through save and load and check the order is kept. They should check that more than ten are cut to ten, and that a file whose Count exceeds ten, or which skips or blanks a FileN key, loads only the valid entries. An existing preferences file with WatchedInputs keys and WatchAllInputs must still produce the same InputChoice. Saving and reloading the "Seconds" time form should return it intact.